When the main window quits while the Find Servers window is still open, that window's size and position are lost. It only remembers them when the user closes it directly. Its place should be kept on either path, so it reopens where it was left.

Right now FindServers writes its geometry to the INI file at m_options.geometryPath only inside closeEvent. The destructor calls just saveCache. Quitting the main window destroys this window without sending it a close event, so the geometry write never happens on that path and only the server list gets stored. I'll move the settings write and the saveCache call into one const helper, saveGeometryAndList. Both closeEvent and the destructor will call it, and closeEvent still passes on to QWidget::closeEvent. A normal close followed by destruction writes twice, which is harmless. I'd rather do that than try to force a close event during shutdown. saveGeometry still works in the destructor because the widget is not yet torn down at that point.

The test's cleanupTestCase resets the harness, which destroys the window without a close. It currently expects the first file it finds in the cache folder to be servers.cache. It should now collect every file name there, sort them, and require exactly findservers.ini and servers.cache. This pins down that the geometry file is written on destruction and that nothing else lands in that folder. It also probably depends on the harness pointing geometryPath into that folder.